Form streams can only hold a complete form. A form that descends from another, for example a derived form built on a base, cannot be written as just its differences from that ancestor, and cannot be read back on top of the ancestor's form data. Reading such data should update the components the ancestor already has in place, and create only the new ones. An inherited component that the reading form does not have should be a read error. Without this, visual form inheritance cannot work.

Today TWriter::WriteComponent writes every component as a plain header of class name and name, with properties compared against the class's reference instance. TReader::ReadComponentHeader reads and skips the 0xF0 flag byte when it is present, reading and discarding only the child position, so the reader makes every component anew. A descendant read over its base would therefore duplicate every inherited component. There is also no writer entry point that takes an ancestor.

I plan to add TWriter::WriteDescendent(root, ancestor). It writes the root and each child that has a same-named, same-class counterpart in the ancestor under a flag byte with ffInherited set. Properties are compared against that ancestor component instead of the class reference, so only changed values go out. Components with no counterpart are written as before and are made on read. ReadComponentHeader will return whether the inherited flag was set. When it was, ReadComponent looks the name up in the owner, checks the class with SameText, and reads the body over the existing component. If the name is empty, missing, or names a different class, it throws EReadError and must balance Enter/Leave on every path. Matching by name and class, rather than by position, keeps the format tolerant of reordering.

The test should write a base form, read it into a descendant, change Panel's count, and add an Extra widget. The bytes must carry the flag before Panel but not before Extra. Reading the base and then the descendant must yield two components with the new values, and the panel's button must not be created twice. Reading the descendant's bytes into a bare form must throw and leave that form with no components.